The swatch helpers that read and paint a colour label sit directly in the tinqua namespace, beside domain code like ColorRef and the picker logic. They are Qt widget plumbing and belong with the other platform-specific code. Move them there so the core namespace stays free of toolkit details, and keep every caller, test and benchmark building and behaving the same.

Right now setSwatchColor and swatchColor are declared in tinqua, and most callers use them unqualified. That covers the picker test window's showColor and swatch accessors, PickerController::LoadMode, the pointer and HSB box handlers, SchemeRow, ColorBoxes, KeyboardCommands and SwatchContrastTip. They paint a QLabel's background and read it back, so they are a Qt concern and belong in a platform namespace under tinqua. I am moving them rather than keeping a forwarding alias in tinqua, because an alias would leave the toolkit dependency in the namespace I want to clean up.

Once the declarations move, every unqualified call stops resolving. Code inside tinqua or its sub-namespaces such as tinqua::picker can write platform::setSwatchColor. Fully external code, like the scheme test host, needs tinqua::platform::, and the using-declaration in the scheme test changes to tinqua::platform::swatchColor. The benchmark and the controller and main-window tests need the same edits. The behaviour does not change, so the existing swatch round-trip checks, for example picker markers after setSwatchColor and launched scheme windows matching the colour, should keep passing as they are. A clean build of the tests and benchmarks is what I need to confirm.